In the port-list test table, the "ListsRangesAndRepeats" case is wrapped unevenly: its name and first argument share a line while the rest hangs underneath. Lay it out one field per line so the case reads clearly and fits the table's formatting.

The parameterized suite PortLists builds ListCase values with four fields: a name, the --port arguments, the expected expanded ports, and an expected error message. Most entries fit on one line. "ListsRangesAndRepeats" is too long, so it wraps after the name and first argument, with the expected list and the empty error string on a second line. That split makes it hard to see which braces are inputs and which are expectations. The empty string is the easiest field to miss.

I am only changing the layout. When an entry has to wrap, I give each field its own line, aligned under the first one, which is probably what a formatter with bin-packing turned off would produce. The one-line entries stay as they are. Behaviour must not change: the inputs "COM2,COM4-COM5" and "/dev/pts/9" still expand to COM2, COM4, COM5, /dev/pts/9 with no error. Running the suite should confirm it still passes.